Finding a particular member today means opening "Edit Member" or "Delete Member" and scrolling the member list by eye. With a large club that is slow, and the main window offers no way to search for a member. Users want a search they can reach from the menu bar and with the platform's usual Find shortcut. In that search they type part of what they remember about a member and pick the right one. The chosen member should then open ready to edit. The edit and delete windows should also let the user narrow their lists by typing, so the member lists stop being a chore to use.

Right now the main window builds its menu bar from MenuTable, a flat table of menus, items and separators. Each item carries a MenuCommand and a Roster, and run() dispatches on the command. No entry carries a shortcut, and the menu test checks that every action's shortcut is empty. There is no command for searching members. The only ways to reach a member are openMemberList for editing or deleting, followed by a manual pick in lvMember.

I'll add a Tools menu between Reports and Window, holding a "Find Member..." item bound to QKeySequence::Find. I'd rather have the platform's standard key than a hard-coded Ctrl+F. Because the table is constexpr, I'm giving MenuEntry a StandardKey field that defaults to UnknownKey. buildMenus sets a shortcut only when that field is set, so every existing row stays as it is. A new MenuCommand::FindMember goes into run(). openFindMember follows the same QPointer pattern as the other children: the first time it calls showChild; on later calls it refills the open window's member list before raising it, since members may have been added or edited in the meantime. When a member is chosen, I open the edit form through openMemberList(true) and ask it to pick that ID. That work is wrapped in skipOnFailure, as other database-touching steps are. The m_editMem null check also covers the case where opening the form fails.

The edit form needs a pickMember that handles two situations. The member can be hidden by the form's own find box, in which case the box is cleared and the pick tried again. The member can also have been added after the list was filled, in which case the list is refilled and the pick tried once more. Besides this, the edit and delete forms each gain an inline finder above their list. The edit form's focus moves to that finder, and after a save it should keep the user's place in the list.

Tests should cover the new menu's position in the top-level order, its caption and object name, and that only Tools items may carry shortcuts. It would also be worth testing that choosing a member in the find window lands it in Edit Member, including when the edit form's filter would hide it.